The program wakes every 16 ms to read SDL controller events, even when nothing uses controllers. This costs CPU and battery while idle. Controllers should be read only while the map's game mode or the controller test page is active. Hot-plugged controllers should still be registered once reading resumes.

Right now the GamepadManager constructor starts pumpTimer_ at 16 ms right after SDL is ready, and the timer runs for the whole life of the program. Only two consumers care about controller state: MapView's game mode (beginGame/endGame) and ControllerTestFeed's setActive. So I want a counted, RAII-style hold. The first hold pumps once at once, so pending device-added events are picked up, and then starts the timer. The last hold to go away stops it. I prefer a non-copyable guard object held in a std::optional to explicit start/stop calls, because a counter paired by hand can leak if an end path is missed.

The constructor keeps setting the interval and still pumps once. A hold taken before SDL is ready only bumps the count and does not start the timer. MapView::beginGame can run again while a game is already going, and setActive(true) can repeat, so both emplace only if no hold exists yet. They reset the hold in endGame and in setActive(false). A pumping() accessor lets tests check that the timer is off with zero holds, on with one, still on when two holds overlap, and off again once both are released.